Tests that wait on asynchronous client or server behaviour each carry their own polling loop, with their own iteration counts, sleeps and deadlines. These loops behave inconsistently and are hard to tune. The chat-flow test should wait the same way the other tests do, using a single shared bound.

In the chat-flow test I wait for the typed line to come back. The loop runs `app->update(1.0 / 60.0)` up to 300 times and stops once `app->chatLog` is non-empty. It sleeps 10 ms between misses, then asserts `shown`. The wait limit here is an iteration count, while other tests use a 3 s deadline, 500 × 10 ms, or 600 frames. Not all tests agree on how long "eventually" is, and every one repeats the same bookkeeping.

I want one shared helper, `test::eventually`, in its own support header. Each test passes it a predicate that returns the condition, most after pumping one step. Here the predicate calls update and returns `!app->chatLog.empty()`. The result goes straight into ASSERT_TRUE, so a timeout still fails before anything touches `chatLog.back()` or reads `speechBubbles`. I leave the polling interval at the helper's default. Other callers that still want the 10 ms pause pass it explicitly together with the shared bound. I need to include the new header in this file.